The test clickElsewhereClosesWithoutCommand clicks one fixed lamp, ImageOff4_4, to close an open drop-down. If the drop-down's position or size puts it over that lamp, the click lands inside the menu, and the test is wrong or flaky. It should always click a spot outside the drop-down.

Right now the whenDropDownOpens callback ignores the QMenu it receives. It maps point (15, 15) of the ImageOff4_4 widget into form coordinates and sends a left click to the form's window. The test is meant to show that a click beside the menu closes it without running a command. If the popup lies over that lamp, which probably depends on screen size or window placement, the click hits the menu itself, so the test no longer checks what it claims to.

I'll use the menu argument. I'll go through a short list of candidate lamps, ImageOff4_4 and then ImageOff7_5, and map each lamp's (15, 15) point to global coordinates. I'll skip any lamp whose point falls inside menu->geometry(), since that geometry is in global coordinates for a popup. Then I'll click the first lamp that is not covered and return. If the menu covers every candidate, QFAIL gives a clear message, which is better than a silent wrong click. The later QTRY_VERIFY that the drop-down has closed stays as it is.